When the link to this server drops and comes back during a data migration, the server's unit, group, device and status-text lists load again one by one. Today the migration keeps reading them meanwhile. It can copy from half-loaded lists, or send a device's status texts and switching groups from a list that has just been emptied. The migration should wait until this server's data is loaded again and tell the user it is waiting. It should stop with a clear message if that takes too long. A device's status and groups must be the ones read along with that device.

Right now the migration machine reads the source ClientData whenever it needs a record. It assumes the lists are complete. The test Rig builds a default migrate::Settings, and nothing in the run asks whether this server has finished loading. After a reconnection the client clears and reloads its lists in sequence. The device status list comes back only after the devices, and only because the migration asked for it once. So there is a window in which the run could find a unit missing, or a device with no status and no switching groups. It would copy that hole to the target. The device path has a second hole: the status and groups are looked up again when the target's answer to the device comes in, not when the device was read.

I want the machine to depend on a plain predicate in the settings, sourceReady, plus a limit, sourceWait. It should not depend on the socket client. The migrate command can wire the predicate to LoadingComplete() and DeviceStatusReceived(), and the tests can drive it from a bool in the Rig. Another option is to copy the whole source at the start. That would not help after a reconnection, because the copy could already be stale or partial. It would also duplicate data the machine already reads under the lock. A predicate keeps Migration testable and keeps reconnection knowledge in the client, where it belongs.

While the predicate is false, the run goes into a new WaitingForSource state and logs "Waiting until this server's data is loaded again…". Ticks produce no outgoing requests. The first tick after it turns true resumes exactly where the run would have gone, which is the AddUnit for the first unit. If the wait reaches sourceWait, the run stops with "This server's data could not be read again in time; migration stopped". In the stop table that case carries 5, where the answer-timeout case carries 4. For devices, I take the status fields and switch groups into the run's own state at the moment the device is read. The follow-up SetDeviceStatus and SetSwitchGroups then use that copy, whatever has happened to the lists since.

The edge I care most about is the list turning unready after a device has been sent but before its answer arrives. The answer must still be followed by the status and groups. The run must not stall, and it must not send empty values. The client side also has to keep asking for the status list on every later login once it has been asked for; it probably needs its own loading test. The migrate command needs the predicate wired in.

The tests should pin down several things. With the source not ready after login and reading the target, the state is WaitingForSource and the last line is the waiting message. Half of sourceWait passes with nothing sent, and flipping ready sends AddUnit(70, "Ops", "r"). Clearing device 7's groups and status and making the source unready between sending the device and its answer still yields SetDeviceStatus with the status texts read with the device, then SetSwitchGroups("SN7", {600}). After that the run reaches Done with one device copied. The timeout case joins the existing stop table.